The test sources have drifted away from the project's formatting rules. In this reference-page test, "PageScript.h" sits out of alphabetical order among the local includes. An empty anonymous namespace is spread over three lines. Several long calls, such as the QTRY_COMPARE_WITH_TIMEOUT checks with Korean message text and the runAsyncFunction assignments, are wrapped by hand in a way the formatter would not produce. Other test files have the same problems. Every edit there now brings unrelated whitespace noise into review. The files should match what the configured formatter outputs, with no change in behaviour.

This file is the reference-page test. Its include block lists BridgeDoubles.h, RecordingUrlOpener.h, RunningBackend.h and then PageScript.h, so the sort order is broken. It also has an empty anonymous namespace written across three lines. A few statements go past the column limit or are broken at the wrong place. One is the expected "녹음 파일이 아직 없습니다…" string passed with patience on the same line. Another is the "음성 메모 앱을 찾을 수 없습니다…" comparison. The two QCoro::Task<backend::PageScriptResult> assignments break after the equals sign instead of after the opening parenthesis of runAsyncFunction. None of this changes behaviour. It is formatting the tool would rewrite the next time anyone runs it on the file.

The cause is probably that these files were edited without running the formatter. I will run it with the project's configuration and not fix things by hand. Hand edits would just drift again, and the other test files need the same treatment anyway. In those files, QTimer, QRegularExpression and PageScript.h end up in sorted order, long HttpClient::get overrides are rewrapped, and string concatenations break with a leading "+". So the right job is a pass over the test sources, not a tweak to one file. I keep the empty anonymous namespace in place and let the formatter collapse it to one line. Deleting it would be a content change, and that belongs in its own review.

There are edge cases to watch. The Korean string literals must not be split or touched inside the quotes, because the tests compare exact text with text("recordings-message"). The formatter only moves the patience argument and the surrounding breaks, so the literals stay the same. The JavaScript held in QStringLiteral, "return await window.prepareForAppUpdate();", must also stay byte-identical. Reordering includes can in principle expose a missing include that only compiled before because of the old order. So I need to rebuild and not assume PageScript.h can safely move ahead of RecordingUrlOpener.h.

No new test is needed, since behaviour does not change. The existing suite must build and pass exactly as it did, including the update-preparation check that expects prepared.ok and a value of true. A useful guard is to run the formatter in check mode afterwards and confirm it reports nothing left to change in these files.